The layout trace printed by the CLI's `layout` command only lists script problems as plain rendered messages. Tools cannot tell from those which node an unknown script command belongs to, or what the command was. The trace should report each unknown command with its node index and command text, alongside the existing messages.

Today `layout` writes the pieces, `usedHeight` and `messages` into the trace. `messages` is the string list from `rendered.messages`. Each unknown script command probably yields one human-readable line there, but a consumer would have to parse that text to recover the node and command. The picture already carries this data structured through `CreditsPicture::scriptErrors()`, where each `ScriptError` has a `nodeIndex` and a `command`. So I'll add a small helper that turns those into a JSON array of objects with "node" and "command" keys. I'll write it as a new "scriptErrors" field right after "messages", using the same `compactJson` as the others. The indices stay absolute, as the picture reports them.

I keep `messages` unchanged rather than replacing it, so existing readers keep working. A node can hold several errors. A test with a credits file that mixes unknown commands, including two on one node and a lone backslash, should pin down the exact array, in order. It should also check that `messages` still has one entry per error.